The exact-arithmetic helpers still offer a way to turn a computed binary number into an exact fraction. The design only needs exact values of decimals as typed, so that overload is unwanted. Remove it, and make the header comment stop claiming binary values are covered.

The header declares two overloads of exactOf. One takes a converted QString and gives the decimal exactly. The other takes an Extended: it splits the value with frexp and reads the mantissa as a 64-bit integer. Scaling by 2^(e-64) then gives the exact binary value, with zero and non-finite input mapped to 0. The file comment says an exact-as-typed configuration gets its own branch based on the decimals in the fields. Binary values never feed that decision, so the Extended overload is dead weight. It also works against the design, because a computed double is exact only as binary, not as the decimal the user meant.

I am removing the declaration and its definition, and with them the cstdint include, which only served that body. I keep cmath, because I can't confirm from this alone that nothing else uses it. I'll rewrite the comment to say that every decimal is a fraction. Any caller that passes an Extended needs a look. With the overload gone, such a call probably fails to compile rather than quietly converting through QString. Tests should pin down that exactOf on text still gives the exact decimal fraction.